A list saved in Windows-1251 can come back different. Some Cyrillic text, such as "Рђ", encodes to bytes that also happen to be valid UTF-8. On reload, detection takes the file for UTF-8 and the names change. Saving should fall back to UTF-8 with a byte-order mark whenever the Windows-1251 bytes would be read as UTF-8, so that writing and reading back is stable.

Right now the text sink writes Windows-1251 first and switches to UTF-8 only when `AppendCp1251` reports that a character did not fit. That is what `Lossy()` means. `DetectListEncoding` on the read side picks UTF-8 when the bytes start with a BOM, or when they are entirely valid UTF-8 and hold some non-ASCII byte. So a Cp1251 file whose bytes are, for example, D0 90 is decoded as "А", not "Рђ". I'll split out of `DetectListEncoding` the scan that sorts bytes into ASCII, valid UTF-8 or invalid, and reuse it on the write side, both in `EncodeListText` and in the sink.

The sink is streamed, so I can't scan the whole output at the end. I also want to avoid a separate pre-pass. Texts are separated by ASCII, and ASCII bytes never join a multibyte sequence. That lets me check each Cp1251 slice written by `Text` on its own. I track two things: whether every slice so far is readable as UTF-8, and whether any slice was actually non-ASCII. I'll replace `Lossy()` with `NeedsUtf8()`, which combines both conditions, and update `ListText` and `SaveListText` to call it. A save that is all ASCII stays in Cp1251.

For tests, `EncodeListText(u"Рђ")` should gain a BOM, and a playlist with that artist should round-trip unchanged. I'll also make the fuzzer check that writing the read-back result gives identical bytes.